In the design view's filtered exchanger rows, the forms can read and edit each row's duty but cannot read its names. Asking for Name.300, Name.345 or Name.348 at a row gives nothing useful. A scripted `text Name.300.1` should return the exchanger's name for that filtered row, and Name.345 and Name.348 should return its two side-stream names. Name.299 should return the design name.

Today HIDesignViewerDesign::Dimensions sizes a variable only if the form handles it or FindListSize knows its type and number. Otherwise it falls back to Viewable::Dimensions. TextValue defers entirely to the form and then to Viewable. The name addresses are not registered in LoadVariables, so nothing ties them to the filtered list. I am giving Name 300, 345, 348, 601 and 780–784 the Filtered list size and Name 299 a single row. I handle 299, 300, 345 and 348 directly in TextValue. Each row maps through GetFilteredExchangerIndex before GetHeatExchanger, so row 1 refers to the filtered order and not the raw design order. I also register the four addresses as read-only text in LoadVariables.

For the edge cases, a row below zero, a row at or beyond CountFilteredExchangers, or a failed lookup returns empty text rather than a wrong unit. Name.345 asks GetSideStreamName for side 1 and Name.348 for side 0. The test extends the existing duty script. Row 1 in design order is E4, so it pins E4, H2 and C1. That checks the filtering, and it checks that the side-stream mapping is not swapped.